Closing the trade entry window leaves the main window out of step. If a trade was being typed, the main window stays in entry mode. The Edit and Delete toolbar buttons and their menu items stay enabled with no trade shown. The main window should settle when that window goes away. The Add Company path should also stop depending on the entry form being loaded.

Right now the "frmMain" factory in defineForms just constructs an EntryForm, so nothing in MDIMain learns when the user closes it. The "frmAddCompany" callback calls AddCompany with `*entryForm()`. Since entryForm() loads the form through the registry, adding a company quietly reloads a closed entry window. I'm moving record commands behind m_commands, so the callback becomes `m_commands.addCompany(symbol)`, still inside guarded with the prompter.

For the close, I hook QObject::destroyed on the new form inside the factory and route it to entryFormClosed(). There, if m_commands is still entering, I forget the entry and drop back to DataBeingViewd, and either way I disable toolbar positions 4 and 7. setToolbarButtonEnabled then turns off the matching Edit and Delete menu items. Hooking destroyed in the factory covers every creation path. DataBeingViewd, ClearForm and the rest must use find rather than entryForm so they don't resurrect the form mid-teardown. The include moves to ui/command_guard.h, and data/company_list.h is dropped. A test should close the form during an entry and check the viewing mode, the disabled buttons, and that the form stays unloaded.